When the desktop app is launched by the login autostart entry, its main window pops up on every login. It should be able to start hidden. It should stay hidden only when a system tray host exists to bring it back. With no tray host, the window must still appear, since otherwise the user has no way to reach it.

Right now `create_main_window` loads the view, calls `gtk_widget_show_all(window_)` and grabs focus without conditions. The tray host watch sets `tray_host_` and forwards each appearance or vanishing to `handle_tray_host_change`. At window creation I don't yet know whether a tray host exists, because the watch answers later. I can't decide "stay hidden" up front. So I'll give `create_main_window` a `hidden` flag, defaulting to false so existing callers don't change. When it is set, the function shows only the view widget, so the page loads in the unmapped window and appears whole later. It sets `hidden_start_pending_` and returns.

The watch's first answer consumes that flag with `std::exchange` and routes the result to `handle_hidden_start` instead of the usual handler. Tests should pin down the two branches of `handle_hidden_start`. With a tray host, it only announces the window as invisible. Without one, it shows, focuses and announces the window as visible.

One edge case: a second start can call `show_main_window` before the watch answers. That call should clear the pending flag so a later "tray host present" doesn't treat the start as still hidden. The header also gains a `notify` override, which goes with the notification helper in the implementation.